The check that decides whether a path belongs to the program's own work files looks only at how the path is spelled. A hard link placed outside the work folder still leads to the backup file or to a dated copy under backups/, including copies kept in subfolders there, yet it is treated as a free file. The check should recognise such files by what they are, not by where they are named. A file that merely has the same contents must stay free. The check must also keep working when backups/ does not exist yet.

The existing test TheProgramsOwnFilesUnderAnySpelling covers case and spelling differences. That suggests the decision comes down to a normalised path comparison against the folder, backups/ and the named files such as texts::kBackupFile and texts::kUpdateFile. A hard link in `elsewhere` has a path with nothing in common with the folder, so that comparison cannot catch it. A path like `elsewhere/../app/backups/new.txt` names a file that does not exist. It only resolves correctly if `..` is collapsed before comparing, probably with something like weakly_canonical rather than canonical, because canonical needs the file to exist.

For existing files I plan to compare identity, meaning device and inode, or fs::equivalent. The candidate set is the backup file, the update file and every regular file under backups/, walked recursively so that `old/BACKUP-...BIN` counts. I am not going to compare contents, even though that would also match the link cases. It would wrongly claim an unrelated file that happens to hold the same bytes, and the test has to pin that `same.txt` stays free. Canonicalising alone is not enough, because hard links have no single canonical path.

There are edge cases to handle. Paths that do not exist, such as `new.txt`, have no identity, so they fall back to the path rule only. When backups/ is missing, the recursive walk and any equivalence call must not throw. In that case, paths under folder/backups and the update file are still claimed by the path rule, while `trace.txt` in the folder and `elsewhere/backups/x.txt` stay free. The walk adds cost to each check. That is probably acceptable for a history folder, but I should look at where the check is called in a loop. The new test needs to cover each of these cases.